The command-line converter can print a material list, but nothing else a builder needs on site: the per-layer plans and the layer-by-block table are only available from inside the editor. Anyone batch-processing buildings, or working on a machine without a display, has to open each file by hand. The converter should also print a layer table as CSV (`--layer-table`) and write layer plans, either as a PDF booklet (`--plans OUT.pdf`) or as a folder of pictures (`--plan-pictures DIR`). Existing output must be respected unless `--force` is given, and failures should be reported the way conversions already report them.

Today `ListMaterials` checks the input's type. For streamed types it hands off to `ListStreamedMaterials`, which streams the file and feeds each layer's holder and position into a `CodeCounts`. That step is wrapped so a `LayerReadFailure` becomes a failure line. For every other type it loads the file into a `HeadlessEditor` and calls `CountMaterials` over the whole building. The layer table needs exactly this reading. The only difference is what gets done with the layers: counting them into a `PlaneCounts` and rendering them with `LayerTableCsv` instead of building a material list. Copying the streamed/loaded branching a second time would be the obvious move, but it would leave two places to keep in step on pack loading and error handling.

So I'll pull the reading out into one helper. It resolves the filter, loads or streams the input, and hands a caller-supplied function the pack's `SelectorModel` together with a `LayerSource`. For loaded files that source is `LayersOf(editor.grid)`; for streamed ones it is the streamed layers. The `LayerReadFailure` catch stays around the streamed call only. `ListMaterials` and the new `ListLayerTable` then become small counting callbacks. This changes the loaded-file material list, which goes from `CountMaterials(..., MaterialScope::Building)` to counting layer by layer. I believe that gives the same counts, but it needs checking, because a difference would silently change existing output.

Plans need the full grid, selector and pack pictures, so they can't use the streaming path. `WriteLayerPlans` loads the input through `LoadInput`, requiring a pack only as far as `NeedsPack` says for this input type. It builds the plan from the input's file stem. For a booklet it writes through `SaveFileReporting` inside a `RunUserAction`, so the save is named like any other. For pictures it makes the folder and writes each image.

The edge cases are mostly about the output path. A booklet path that already exists is refused with the usual exists message unless `--force` (`replaceOutput`) is set. A picture folder path that exists but is a plain file is refused as "is a file, not a folder". If the folder can't be created, the error message is reported. Before any picture is written, I check `ExistingPictures` and refuse, naming the first clashing file, so that a run without `--force` never leaves a half-overwritten folder. The first message the headless dialogs collected becomes the failure line, reported against the output path.

Outside this file, the command-line parser has to accept `--plans`, `--plan-pictures` and `--layer-table`. It should reject combinations that make no sense: both plan options together, plans with a list option, or both list options together. Each of these takes exactly one input, and the help text needs the new usage lines. The converter's main has to dispatch to the right entry point. Because painting uses Qt fonts and images, plan writing needs a `QGuiApplication` on the offscreen platform, with Qt's own chatter kept out of standard error. The CSV quoting that lived inside the material list should probably move somewhere shared so the layer table can use it too.

Tests should cover the following:
- the layer table is identical for a streamed file and the same building loaded in full;
- the material list for loaded files is unchanged;
- the booklet refuses an existing file without `--force` and overwrites it with `--force`;
- `--plan-pictures` refuses a path that is a file;
- a picture clash names the first existing picture and leaves the folder untouched;
- the parser rejects the conflicting option combinations listed above.